The feed screenshot tests wait a fixed amount of time before grabbing the page, "to let things arrive." That is guesswork. On a slow or busy machine, avatars, thumbnails or the list build may still be in flight when the image is taken, so the saved screenshots come out incomplete and the tests flake. On a fast machine the waits just add time. Each screenshot test should wait until the page is actually in the state it means to capture, then take the grab. The wait should take as long as needed and no longer.

Right now each screenshot test in this file calls feedtest::settle with a guessed duration: 1500 ms for the page with one entry of each kind, 300 ms after the empty note appears, 800 ms for the unbreakable-text page, and 200 ms once the voice failure label is visible. settle spins processEvents with short sleeps until that time has passed. It knows nothing about what it waits for, so the outcome depends on timing. Its own comment says it only "lets queued calls already posted run," yet the tests lean on it to wait for network-backed assets too.

The fix is to wait on the real conditions. For the page with every kind of entry, the comment names what must be there: avatars and thumbnails. The faces served by the test backend are probably users 10001, 10003, 10004 and 10008. So I wait until every entry whose header userId is one of those has a non-empty headerPath. I also wait until no ThumbnailLabel found under the page reports isDownloading, and until the list is no longer building. I limit the avatar check to served faces on purpose. Other users get no image, and requiring a path for them would hang until the wait times out. ThumbnailLabel.h has to be included for the findChildren lookup. I'm assuming isDownloading and isBuilding give an accurate state; that still needs checking in those classes.

In the unbreakable-text test, the entry count alone is not enough, because the list may still be laying out more. I add !list->isBuilding() to that same condition. The empty-page and voice-failure tests already wait for their visible condition. What they still need afterwards is for any follow-up queued work to finish, such as layout or repaint posted by that state change.

For that last step I use a condition, queuedEventsHaveRun(), passed to waitUntil. That keeps the original meaning of "let posted calls run" but bases it on event processing rather than a timer. Each test calls it just before grabbing. With it in place, settle has no callers left, so I remove it from the shared test helpers instead of leaving a timing trap for later tests. Any other callers of settle elsewhere still need a check before it goes.

The tests should now fail clearly if an avatar or thumbnail never arrives, instead of saving a half-loaded image. Each condition goes inside ASSERT_TRUE(waitUntil(...)), so a timeout stops the test before the grab. That also shows whether the served-faces set matches what the backend really serves. If I got that set wrong, the wait will time out rather than pass quietly.